The pitch tracker's period search stops at a fixed lowest frequency. On a detuned or extended-range string, such as a drop-tuned low string or a bass string, the open note's fundamental can sit below that floor, so the tracker cannot report the note. When the tracker listens to one known string, the search should reach down to that string's open note, with a little room for a string left slightly flat. Otherwise it should keep the usual floor. It should follow the open note when settings change.

Today `prepare` calls `estimator.prepare (sampleRate)` with no floor, so the `OnsetPeriodEstimator` probably searches only down to its `usualLowestFrequency`. `oneString()` builds a `Listening` for a single string but carries no note for it. A string tuned or played below that frequency gets no period match. A sensitivity or clarity problem would not explain the miss. The search simply never reaches the lag.

I pass the string's lowest open note into `oneString` and store it in `Listening`. From it I derive the floor: the lower of `usualLowestFrequency` and the frequency one semitone (`searchBelowOpenSemitones`) under the open note. Taking the minimum means a high string never raises the floor above the usual value, so its behaviour stays as it is. Lowering the floor for every string would also work, but it would lengthen the lag range and cost more work everywhere, and it would add octave-error risk. A non-positive open note means "no string known" and keeps the usual floor. In `updateSettings` I call `estimator.searchDownTo`, using the settings' `openNote` only when `listening.lowestOpenNote` is positive. This lets the floor move with retuning and not only at `prepare`. The estimator needs the two-argument `prepare` and a `searchDownTo` method that resizes its lag range. Those are probably not in place yet and need a look, as do the callers of `oneString`.

Tests should check that `searchFloorHz(0)` equals the usual floor, that a low open note gives midiToHz(open − 1), and that a high one still gives the usual floor. An end-to-end test should feed a tone a little flat of a low open string and check that the note comes out.